The synthetic test frames can only smear the first spot as a flat band three columns wide, centred on the spot's column and running the full height. Real sensor smear runs along rows or columns, depending on how the sensor is read out. Its strength also follows how much light each line takes from the beam, so it is not a hard-edged band. Scenes should be able to ask for smear along rows, and for smear whose level per line follows the beam profile. That lets background and smear handling be tested against frames that look like what cameras actually produce.

Today `fillDark` adds smear only when `withSmear` is set, `s.smear > 0` and there is at least one spot. It takes `std::lround` of the first spot's `cx`, clamps the range c0−1 to c0+1 to the image width, and adds `s.smear` to every pixel in those columns. So the shape is fixed: three columns at constant height, never rows, and unrelated to the spot's width or orientation. Nothing in a scene can express row-wise readout or a smear that fades with the beam's tails.

I will move the smear into a helper, `addSmear`, that works with "lines" (columns, or rows when `smearRows` is set) and "length" (the other dimension). It first builds one level per line and then adds that level across the whole image. This lets both orientations and both shapes share one final loop. The alternative, duplicating the existing column loop for rows and adding a third loop for the profile, would spread the indexing errors around.

For the flat case I keep the same three-line clamp. It rounds `cy` instead of `cx` when working in rows, so the default column behaviour stays as it is now. For the beam-following case I sum `spotValue` over each line, using a `TurnedSpot` built from the first spot, so rotated spots are handled. I then scale so the brightest line gets exactly `s.smear`. That keeps `s.smear` meaning "peak smear" in both modes. If the spot lies entirely off the image, the maximum is zero, and the guard sets every level to zero instead of dividing by zero. The clamp already copes with a centre outside the image.

The scene struct needs the two new booleans, and whatever reads scene descriptions probably needs to accept them; I will check that. Tests should cover four things. The default scene still gets the three-column band of `s.smear`. With `smearRows`, the band lies on the rows around `cy`. With `smearFollowsBeam`, the line through the spot peaks at `s.smear` and falls off away from it. Frames rendered without smear stay untouched.